The file dialog tests cover only a fixed-size custom area and simple clicks. Nothing checks what happens when the user resizes the dialog: whether custom controls keep their place relative to the edges, whether text typed into an edit field comes back with Windows line endings, whether a title change shows up, or whether a picture shown in a preview control is sized and centred correctly. The lookup that maps a window to its file dialog is also untested. I want tests that pin these behaviours down so that later changes to resizing, text or preview handling cannot break them unnoticed.

The existing fixture already drives a dialog through scripted steps and records what was shown, including the custom area and each control's kind, title, bounds and value. The one custom-control test creates a dialog of fixed size, checks placement against the custom area and reads back a checkbox value. It never resizes the window, never reads text back out of an edit field, never changes a title after the dialog is shown, and never draws into a preview. So those paths run in production without any test, and the registry that maps a WindowRef to a WYNFileDialog is not tested at all.

I plan a subclass of CustomDialog that adds a preview control next to the existing ones, declares two resizable controls through ResizableControls, and exposes m_aControls by index. The test script resizes the dialog by 40 horizontally, types a two-line string with a bare carriage return into control "#3", and then, from inside the running dialog, reads the edit text, renames control 0 and gives the preview a 40 by 10 true-colour DC. Doing the reads and writes in a CallStep matters because that is when the controls are live. Calling them after DoModal returns would test only cached values.

For the expectations I want things that follow directly from the inputs. The edit text should come back as "line one\r\nline two", which pins the line-ending conversion. The custom area should be 240 wide after the resize. Control 1 should keep its right edge 4 from the area's right edge, which shows that resizable controls follow the right side. Control 0's recorded title should be "Keep it". For the preview, the well should have kind "image well" and be sized to the picture, 40 by 10. It should be centred in its slot: its left edge at area.left plus 150 and its top at area.top plus 5, which probably means the 70..100 by 0..10 rect is doubled when mapped and the picture is centred inside it. It should have been drawn at least once. The buffer should stay "\Docs\a.txt" and DoModal should return 2, since the answer carries no path.

An edge case here is the ordering: the preview is added last, so it is index 3, and the edit field is index 2. I also assert that there are exactly 4 controls before indexing, so a missing control fails cleanly and does not read out of range.

For the registry, a plain test without the fixture is enough. I build two WYNFileDialog objects with empty buffers and use the address of the first as a fake WindowRef. Lookup should give nullptr before anything is registered. After both are registered for the same window it should return the first one. Once the first is removed it should fall through to the second, and once both are gone it should return nullptr again. Finally WYNFileDialog::aDialogs should be empty, which catches leaked entries. This relies on the registry functions and aDialogs being reachable from the test, which still needs a check.

Outside this test file I need to check that the preview header exists and that the simulator provides ResizeStep, SetTextStep, CallStep and the draw count on a ControlDescription. If they do not, those pieces have to be added alongside the tests.